Today every git child process receives the askpass bridge's socket and token, including plain local reads whose core.fsmonitor program then sees them. Only git commands that contact a remote, like fetch, should get the bridge's variables and askpass programs.

Right now the builder fills a separate gitEnvironment map with TARV_ASKPASS_SOCKET and TARV_ASKPASS_TOKEN. It passes that map to GitExecutorProvider, which probably applies it to every git run. The askpass program paths go in separately as GitEnvironment::Askpass. So a status or history read carries the token, and any core.fsmonitor hook inherits it. The better approach is to keep the bridge variables inside the Askpass value itself. Then whatever already decides when askpass programs apply, the remote-contacting path, also decides when the socket and token apply. The extra map argument to the provider goes away.

In this test, GitEnvironment::variables with readOnly=true and an Askpass that carries a TARV_ASKPASS_TOKEN must produce that token alongside GIT_ASKPASS, SSH_ASKPASS and SSH_ASKPASS_REQUIRE. The Askpass construction gains a third field, a map of extra variables. The provider constructor and its callers still need checking. The live-dependencies test should pin down that reads leave socket, token and askpass unset and that a fetch gets them.